When a consumption is confirmed and a commission goes to the member's referrer, the confirmation message says nothing about it. The operator should see in that message which referrer was credited and how much, so the payout is visible without looking it up separately.

Today `confirm` records the consumption, logs cash when needed, and calls `Commission::credit`, but ignores its result. The message built afterwards only gives the amount consumed and the new balance. To report the commission, I need `Commission::credit` to tell me whether anything was credited and to whom. If it does not already do so, it has to return an optional credit carrying the referrer's id and the amount. I look the referrer up with `members.byId` before `tx.commit()`, so the name comes from the same transaction that did the crediting. I could read the referrer name stored on the member row instead, but the id from the credit is the row that actually got paid.

There are two edge cases. When there is no credit, or the lookup finds nobody, the message must stay exactly as it is now. The new line is appended to whatever `done.result` already holds, so the formatting of the branches that set it still needs a look. A test should confirm a consumption for a member with a referrer and check for the referrer's name and commission amount. It should also check that a member without a referrer gets an unchanged message.